The test helper that builds a small ELF image writes each 32-bit header field with a hand-rolled byte-shifting loop. That is more code than such a simple store needs. The bytes it produces must stay the same, so existing tests keep loading the same image.

Inside make_elf_bytes, the put32 lambda loops over four bytes and stores value >> (8 * i) into data[at + i]. That is an explicit little-endian store. I want it to be a single memcpy from the uint32_t into &data[at], which means including <cstring>. memcpy does not care about alignment, so any offset, such as 28 for e_phoff, is fine. The shift loop stays correct on every host. memcpy copies the host's native byte order, and that only matches the little-endian layout the header declares (the "\1\1\1" identification bytes) on a little-endian machine. I will mark that assumption next to the lambda. Whether the tests ever run on a big-endian host is worth checking before relying on this.

Nothing else should change: the same fields get the same values, and the segment fill words go through the same helper. The tests that load the image from make_elf_bytes should pass unchanged. A small check that bytes 28 to 31 read 52, 0, 0, 0 would catch a byte-order mistake directly.